When the kit folder cannot even be opened to take its lock, the run reports it as a generic write failure. That message misleads people about what went wrong. The report should say plainly that the folder could not be locked, give the system's reason, and confirm that nothing was written.

Right now KitFolder::lock opens the folder with O_RDONLY | O_DIRECTORY and, if that open fails, returns a WriteFailed problem carrying errno. Nothing was written at that point, so calling it a write failure points people toward the wrong cause. A failed open is a different situation from the Busy case, where another run holds the flock for the whole wait. I would rather not stretch Busy or WriteFailed to cover it, because each of those already has its own meaning and its own text. So I give it a separate kind, Unlockable, placed beside Busy in the enum, whose error field holds the errno.

In problemText, the new case names the folder through native() and renders the errno with qt_error_string. The message ends the same way as its neighbours, saying nothing was written. The string goes through QT_TRANSLATE_NOOP in the "Tessaglyph" context, so translators will probably need to pick it up. Any switch elsewhere that sorts problem kinds still needs a look so that Unlockable is not left falling into a default branch. A test should point lock at a path that cannot be opened, such as a missing directory. It should expect the Unlockable kind with errno kept, and a message that contains the folder and the system's error text.